Saving a project in place does not build: `SaveProjectInPlace` hands `SaveInto` a `dialogs` sink that is not declared where it is used. Saving should build again, and any warning raised while writing the project files should reach the message sink the caller passed in.

`SaveProjectInPlace` already has a sink named `messages`, since it passes that to `RefuseIncompleteProject`. When it calls `SaveInto` with the folder and base name, though, it passes `dialogs`, which is not declared in that function. `SaveInto` itself names its parameter `dialogs` and uses it for `warning` when `SaveProjectFiles` returns a non-empty notice. Probably the parameter was once called that and one call site was left behind. I could declare or forward a separate `dialogs` object, but that would add a second sink for no reason. The simplest fix is to pass `messages`.

I also rename `SaveInto`'s parameter to `messages`, so both functions use one name for the same thing and this mix-up is harder to repeat. Nothing about behaviour changes: an incomplete project is still refused before anything is written, and the returned path is still the `.uul` project file. Other callers of `SaveInto` still need a look to confirm they pass a sink. A test should check that a save whose file writing yields a notice delivers that warning to the caller's sink and still returns the `.uul` path.